Starting a simulation run draws everything on the canvas, but the caller gets nothing back. It cannot tell what was shown: the probability at each sweep point, how many dots were drawn, or what the setup cleared. That makes runs hard to test and to reuse.

Right now startRun returns void. It sets up geometry and parameters through setUpRun, builds SweepConstants, and runs sweep. For each point, the callback calls showPoint with d, probability and tailY, and the values go nowhere except onto the canvas. If sweep throws Overflow, the message about the arrows turning too fast is reported. I want the run to hand back a record of what was displayed. That record holds the probability per point d, a running count of dots, and the clearing information from setUpRun. So setUpRun needs an extra out-parameter, the same way it already fills frequency. showPoint needs to return its dot count, probably an int, and both of those signatures have to change too.

I size the probability vector to constants.lastPoint + 1 before the sweep. The callback then indexes it by d, which assumes d runs from 0 to lastPoint, and that is worth checking in sweep. On overflow the partial record is still returned after endRun. A test should run a small configuration and check that each probability entry matches what was drawn and that the dot total equals the sum of the showPoint results.